The RTL port can resolve colours through the classic system palette, but colours cannot yet be turned into text or read back from it. Ported code and the upcoming colour popup expect the familiar conversions: ColorToString, StringToColor, ColorToIdent and IdentToColor. Each colour should have its "cl…" name, or a "$" hexadecimal form when it has none, and malformed text should be rejected with EConvertError.

Today the colour tests only cover the fixed system palette that ColorToRGB resolves through. Nothing maps a TColor to a name or parses one back, so anything that stores or shows colours as text has no way to do it. I am declaring the four conversions next to ColorToRGB and CLR_INVALID. They work over a table of the 52 identifiers, from clBlack to clWindowText. IdentToColor ignores case. ColorToString falls back to "$" plus eight hex digits. StringToColor accepts an identifier or a "$" hexadecimal number and throws EConvertError for anything else. I am keeping it that strict on purpose instead of also accepting plain decimal.

The test needs to pin down several things. Named standard and system colours give their names, and clNone has one too. An unnamed system value such as $FF000040 falls back to hex. Parsing accepts lower-case names and lower-case hex, and "$FF00000F" comes back as clBtnFace. The rejects are "", a lone "$", an unprefixed word, "12", a bad hex digit, nine digits and an unknown name. A round trip through ColorToIdent and IdentToColor should return the same colour for entries including clDefault, clMenuBar and cl3DLight. If two names ever share a value, the round trip stays correct because it compares colours, not names.